Two Family8 command forms let the operator enter a port number no TCP port can hold. Form 17 is the center IP and port setting, and form 48 is the typed IP and port parameter. Their port spin boxes currently accept values up to 1048575 and 655350. A terminal told to use such a port would drop off the link. Both fields should stop at 65535.

Form 17 builds its "中心端口" field with Spin(u"port"_qs, ..., 1, 1048575, 1). Form 48 builds "端口号" with an upper bound of 655350, which looks like 65535 with an extra zero typed. The value is passed straight through Number(u"port"_qs) into the sent fields. The IP gets a ValidIp check, but nothing else limits the port, so the spin box bound is the only guard. An out-of-range port would be accepted and sent to the terminal.

The simplest fix is to set the maximum of both Spin definitions to 65535 and keep the minimum of 1 and the default of 1. I prefer that to adding a new CheckKind for ports. A checking rule would reject a value only after it is typed, while the spin bound stops it from being entered at all, and it matches how the other numeric fields here are bounded. The redial field in form 17 already uses 65535, so only the two port fields are wrong. A test should open both forms, confirm that the reported maximum for "port" is 65535, and check that setting 70000 clamps to 65535. I should also grep the other families for port spins with similar bounds, since the same mistake may appear elsewhere.